A download run handles the job list one job at a time. Users want several downloads to run at once, within the limits set in Options for total downloads and downloads per site. Each running job should show its own progress on its row. This still has to work while the user adds, removes or reorders rows during the run.

Right now the RunWindow interface only lets the worker go by row index. It has JobRecord, ShowJobRecord and UpdateJobRecord, and WindowRunContext keeps a single record_ and jobIndex_, so it assumes one job at a time at a fixed position. A scheduler that runs several jobs together needs a stable way to refer to each one. Row indexes shift while the window edits the list, so I identify jobs by their id. The interface gets two new calls. RowAddresses returns each row's job id and address in list order, which the scheduler can use to group jobs by site. RowOfJob maps an id to its current row, or -1 when the job is gone.

Both calls must be made on the window's thread. WindowRunContext reaches them through OnWindowThread. I need to handle a row that has vanished: ContextFor falls back to the passed index when RowOfJob returns -1. That fallback deserves a look, because the row at that index may now hold a different job. A test should check that after rows are reordered, RowOfJob still finds the moved job, and that it returns -1 once the job is removed.